The floating coach panel sizes itself badly. However much the coach shows, it stays between 480 and 570 pixels tall. A short cue leaves empty space under it, and a longer cue or an opened "Why this?" scrolls even when the screen has room. It does not refit when its content changes. Once a scroll bar appears it tends to stay. The "Open workspace" action can scroll out of sight.

The panel should be exactly as tall as what it shows, up to the screen's free height, and stay on screen as it grows. Controls at its foot should always stay visible.

Today `fitToContent` activates the content's layout and asks for its height at the constant `width` (400). It clamps that height between `minimumHeight` (480) and `height` (570) and resizes to 400 wide. The constructor fixes the minimum size at 360 by 480. `setContent` only swaps the scroll area's widget and fits nothing. So the panel is only refitted when someone calls `fitToContent`. It can never be shorter than 480 or taller than 570, and the scroll bar policy is always AsNeeded. The constants `width` and `height` also shadow `QWidget::width()` and `height()`. Fitting to the panel's real width therefore means renaming them first: `standardWidth`, `standardHeight`, `leastWidth`, `leastHeight`.

The fit should take what the content needs at the panel's current width, plus a foot if there is one. It should cap that at the screen's free height minus the window frame. Before the window manager has framed the panel, `frameGeometry()` is no taller than the widget, so I use an assumed title-bar height of 32. The minimum height becomes the lesser of 480 and the fitted height, so short content leaves no empty band. If the grown panel would pass the bottom of the free area, I move it up by the overflow, but never above the top of the free area, and only while it is visible.

Refitting has to happen by itself. I install an event filter on the content and the foot and watch for `QEvent::LayoutRequest`. Qt posts that event to the top widget whenever a layout inside changes, for example a longer cue or a disclosure opening. A single burst of changes can post several requests, so I coalesce them with a pending flag and a zero-delay single shot. The fit then runs once, after the layouts have settled.

Two Qt behaviours work against an exact fit. First, the scroll area uses the sum of the minimum heights of wrapped labels, each at its narrowest, as the content's least height. It then scrolls or pads where the real height at the panel's width would fit. For content that has height-for-width, I set its vertical size policy to Ignored so that only `heightForWidth` counts. Second, a scroll bar that appears while content grows narrows the content, the text wraps to more lines, and the bar never goes away. So I decide the policy myself: AlwaysOff unless the needed height exceeds the fitted height, AsNeeded only then.

For the foot I add a separate area under the scroll area. It gets stretch 0, the scroll area gets stretch 1, and the spacing is zero. The foot area paints the palette's card colour and uses the coach's inset, so it looks continuous with the content above. It stays hidden when there is no foot. `setContent` gains an optional foot argument that defaults to null, so existing callers keep working. It deletes the previous foot before taking the new one, and a `foot()` accessor exposes it. The coach view caller probably needs updating to pass its workspace button as the foot. That still needs a look.

Tests should pin down the following. The minimum width stays 360. The minimum height equals the lesser of 480 and the panel's height. The placeholder shows no scroll bar. A growing content grows the panel but keeps it within the screen's free area. With "Why this?" open, "Open workspace" stays in view. The old check that the height lies between 480 and 570 no longer holds and has to go.